When a settlement is reversed after its write-off has gone to the bank but the bank has not answered, the charge is treated as if the bank no longer holds the slip. The bank may still hold it, so the charge must keep showing a write-off sent. Only a slip the bank settled itself should be free for a new entry; otherwise the bank could receive the same charge twice.

Today the remittance build marks every charge it sends with FL_REMESSASTATUS_RECB=2, entry or write-off alike. The manual settlement path folds any status of 2 or more back to 1, unless the charge was replaced. So "write-off sent, unanswered" and "the bank settled it" cannot be told apart. The reversal test expresses this: a charge with status 2 and remittance 6 ends at "0/0", as if nothing were at the bank. I am moving the status rules into one shared place, probably SituacaoBanco, which the build, settlement, deletion and reversal paths all call. There, an outgoing write-off gets its own status, 4, and a reversal leaves it alone.

In ReversedSettlementIsNotSentTwice, the "write-off already sent" row now starts at status 4 with remittance 6 and must end at "0/4". A new row, "settled by the bank", starts at status 0 with remittance 6 and ends at "0/0". This pins that a stored remittance number alone does not mark a slip as held, and that no duplicate entry goes out. The waiting write-off and never-sent entry rows keep their expected "0/2" and "0/1".